The serial-line code and the rest of the link layer mix layouts. Some guards are written as one-line `if (...) return ...;`, others split across two lines. Some tiny functions are spread over four lines, and include blocks are in no fixed order. Reviewing is tiring, and every edit tends to bring unrelated whitespace churn. I want these sources brought to one consistent style that the project's formatter produces and keeps on its own, so later changes show only real edits. Behaviour must not change at all.

The POSIX serial line code works, but its layout is inconsistent. `openFailure`, `configure`, the destructor, `open`, `close`, `send`, `receive` and `drain` all have guards written as a condition and its statement on one line, such as `if (fd_ < 0) return;` or `if (n < 0 && errno == EINTR) continue;`. Next to those, multi-statement branches use braces across several lines. The drain loop on the wake pipe in `receive` has an empty body spelled as an opening and a closing brace on separate lines. The sibling sources are uneven in their own way: trivial functions like `failed()`, `millis`, `startTransfer` and `SimulatedLine::drain` each take four lines, include lists are not sorted, and the trailing comments on the `Received::Kind` enumerators are padded wider than needed.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I could tidy this file by hand, but hand-formatting drifts again with the next edit. The better fix is to settle on one set of formatter rules and run the formatter over the link sources. From then on, a reformat is mechanical and reviewers never have to discuss layout.

The rules follow from what I want the code to look like. Short `if` bodies always go on their own line, which makes early returns stand out and gives each one its own line in blame. Short single-statement functions may collapse onto one line, which is why `failed()` and `millis` shrink while `drain` here stays as it is: its body is an `if`, and that no longer fits on one line. An empty loop body becomes `{}` on the loop line. Includes are sorted, so `base/...` moves ahead of `link/...` and `model/...`. An aggregate that overflows the line is broken one element per line, as in the refusal result in `TransferEngine::write`.

I need to stay careful that this is purely whitespace. A few cases deserve a second look. In `if (auto held = lock_.acquire()) return held;` the initialiser stays inside the condition, so the scope of `held` does not change. The long `poll` guard in `send` is only split after the closing parenthesis; its condition and operator precedence stay exactly as they are. In `receive`, the comment about a 0-byte read after POLLHUP must stay directly above the `n == 0` check it explains. The wake-pipe drain still reads until `read` returns zero or less. Reordering includes could in principle expose a header that relies on something included before it. So I will build every translation unit, not just this file, to catch a header that is not self-contained.

The same rules have to be applied everywhere else in one pass: the simulated line, the `Received` header, `Link`, `TransferEngine` and `TransferSession`. Otherwise the next person to run the formatter on one of those files produces a large unrelated change. Other directories probably need the same treatment, and I will check them after this pass.

For verification, the existing link and transfer tests should pass unchanged, since the logic is identical. The most useful check is that running the formatter a second time over the reformatted tree changes nothing. That idempotence is what actually holds the style in place, and it could become a check that fails when a file drifts.